The host simulator has to send unsolicited output, such as status lines and a timed stream, to the tool. It has no way to ask the TCP link whether a tool is connected, how much sent data the tool has not taken yet, or whether the tool has input waiting. Unsolicited output therefore cannot be paced or held back on TCP the way it should be.

The Transport base class is getting pure virtuals for peer presence, backlog and pending input, so TcpTransport has to implement them. Presence is simple: a client_ exists and its state is ConnectedState. Backlog is harder. Qt's bytesToWrite() only counts what QTcpSocket still holds in user space. Once Qt hands the bytes to the kernel they look sent, even when the tool has not read them and the send queue is full. For a real measure of what the tool has not taken, I add the kernel's unsent count from SIOCOUTQ on socketDescriptor(). If the ioctl fails I count it as zero rather than failing the whole call.

InputWaiting works the same way. It first checks bytesAvailable() for data Qt has already read in, then falls back to FIONREAD on the descriptor. This matters because reading may be paused through SetReadEnabled, and then the bytes stay in the kernel. Both functions return 0 or false when there is no client. The SIOCOUTQ ioctl is Linux-specific, which is why linux/sockios.h is needed. A test should stall the reader and check that the backlog grows past Qt's buffer.